The application's preferences (auto-update, staying running, language) change silently today. Nothing in the program can learn that a preference now holds another value, whether it was set directly or came in when the settings file was read. Subscribers need to hear about each real change once, and only a real change. After a load they must not be told anything until the whole document is in, so that a listener never reads or saves half-loaded settings.

Right now the setters in TIpSettings only assign, and the properties have no NOTIFY. Load in TAppSettings clears FDamagedFileName, FLoadError and FFileToKeep, then reads the document and sets the properties one by one. On a damaged file it probably goes through RestoreDefaults too. If each setter emits a signal, that is not enough for loading. A listener on AutoUpdateChanged would run before Lang has been read, or it might call Save and write out a half-filled document. So the setters compare the old and new values and emit only when the value differs. I will split Load: the current body becomes LoadQuietly and runs under a QSignalBlocker.

Before loading I record every property that has a notify signal, in meta-object order, skipping QObject's own. Afterwards I emit the signal for each one whose value changed. The property system does this generically, so subclasses don't need their own hook, and the base class needs no list of names. The signal gets the new value when it takes a parameter and nothing when it takes none. Settings without NOTIFY, such as the Brenvo pointer, are simply ignored.

Tests should check these cases. Setting a property to the value it already holds emits nothing. Writing it through setProperty behaves the same as calling the setter. A load emits only the changed properties, in order, and Lang is already final inside the AutoUpdate handler. Loading the same file twice emits nothing the second time. A damaged file that brings back the defaults announces those values.